When a player tops up with a card in the shop, the game waits for the server's verify record and then for the payment gateway on the main thread, so the window stops drawing until both answers arrive, which can take many seconds. The shop should stay responsive behind a loading overlay during the whole top-up. It should allow only one top-up at a time, and it should mask the PIN as it is typed.

Today TopUp sends the billing request and blocks for message 173 for up to 15 s, then calls Game_Interface_BillMOL right there. That call wraps curl_easy_perform in a splash shown through the GameLogic hooks, but the main thread is still stuck, so nothing redraws. A splash that only lasts 10 s is also shorter than the gateway's own 30 s time-out. I want both waits to run as one job on a runner worker, queued through the worker hooks, with the scene raising the loading overlay itself for kGatewayOverlayMs. That is 35 s, slightly longer than the gateway time-out, so the overlay never drops before the call gives up. The answer is posted back through GameAfterFrame, so OnVerifyRecord, OnNoVerifyRecord and the new OnGatewayAnswer run on the main thread and hide the overlay there. The gateway function then no longer touches the splash. A m_gateway_busy flag, plus asking for only one top-up's verify record at a time, keeps a second tap from starting another top-up. ForgetCard drops the serial and PIN once the verify record has come. I am probably adding FramesPresented to check that frames keep coming, but its use still needs a look.

Setting m_password on the code field masks the PIN. A test should check several things: the PIN field is masked, and a tap sends nothing on the main thread. It should see exactly one job queued and the overlay shown once. After the job runs on another thread, it should find a 16-byte billing packet sent and no notice box yet. One after-frame run should then hide the overlay and show message 49 with code 14.